The word "Json" means two different things across the code. In some files it is the plain nlohmann tree, which keeps object members in sorted key order. In others it is the ordered tree, which keeps them in the order they were inserted. A reader can't tell which one a file uses without finding its alias. The sign-in code and the other readers of the plain tree should say plainly, by name, that they use the unordered kind. How they parse must not change.

This file declares `Json` as nlohmann::json in its anonymous namespace. It uses that alias in `textMember`, in `claimsOf` when it decodes the identity-token payload, and in `tokenAnswered` when it parses the token answer through `BoundedJson::parse<Json>`. At least one other file aliases the same name to nlohmann::ordered_json. A reader moving between them sees the same spelling for two trees that treat member order differently.

Nothing here needs insertion order. The code only calls `find`, `is_string` and `is_object` and reads string members. So I keep the unordered type and change only its name, to `UnorderedJson`. I could switch everything to the ordered tree instead, but that changes behaviour for no gain. Renaming the ordered alias is not the fix I want either; the ordered file can keep `Json` as long as every unordered user says what it is.

The same rename goes into the other files that alias nlohmann::json. That covers the sync receive routes, the passcode reader with its `keepOnlyApp` callback and its `parse_event_t` uses, and the vault SAX reader built on `json_sax`. Every reference has to move with the alias, including the template argument to `BoundedJson::parse` and `json_sax` and the qualifier on `sax_parse`.

Behaviour should not change at all. The existing tests for the email and name claims and for token-answer status handling should pass untouched, and a successful build confirms that no stray `Json` is left in these files.